When a screen reader is running, pressing Alt+F opens the 开始 menu and it shuts again at once. The reader's accessibility bridge can hand the Alt back after the F has already opened the menu, and Qt menus close on Alt. Keyboard and screen-reader users then cannot use the menu. A lone Alt should leave the menu open, and Esc should still close it.

Today Alt+F and the Menu key open the menu 开始 through a QShortcut in setUpAccessibility. A stray Alt key press that reaches the open QMenu closes it, because that is the standard QMenu behaviour. With a screen reader, keys go out to the reader and come back. I understand the Alt can therefore land after the F has opened the menu, so the menu closes itself. I would rather not touch the shortcut's timing or try to work out the ordering. The simplest fix is an event filter on the menu that swallows a KeyPress whose key is Qt::Key_Alt. It is parented to the menu, so it lives as long as the menu does, and it is installed only if window.menu() exists.

The filter lets every other key through, so Esc, Down and the other navigation keys still work. The code needs a QKeyEvent include. The test already opens the menu while the user is writing. There it should send Key_Alt, check that the menu is still visible, and then carry on. The next step is a Down press landing on 清空正在编辑, and Esc still closes the menu.